The code that reads and writes stored property data has several hand-written copies of the same little-endian 32-bit integer reading and writing. The window properties codec, the scroll bar codec, the browser box's stored data and the pointer codes each carry their own, while the controls already share a block reader and writer. The copies differ in small ways, such as signed versus unsigned reads and how bounds are checked, and each one can drift on its own. I want every codec of the stored format to use one shared implementation, with no change to the bytes written or to which blocks are accepted.

The window properties file has its own anonymous-namespace `PutInt` and a small `Reader` class. `Reader::Int` fails if fewer than four bytes remain and otherwise assembles a `uint32_t` low byte first. `Reader::Block` reads a count, treats it as `int32_t`, yields an empty result for zero or negative, and fails if the count runs past the end. `DecodeWindowProperties` reads an unsigned version and rejects anything above `kWindowBlockVersion`. It then walks `Fields()`, reading a block for Text and Block kinds and an integer for the rest. Logical values become `v != 0`, and the other integers are cast back to `int32_t`. `EncodeWindowProperties` mirrors this with `PutInt`.

The controls already have a shared `BlockReader` with `Int`, `Colour` and `Block`, plus `AppendInt` and `AppendBlock`. It lives under the controls directory in the `ui` namespace, so code outside the controls has copied the logic rather than reach into it. That covers this file, the browser's stored data, the scroll bar and the pointer codes in the window unit. The clean fix is to move that header into the forms layer, next to the `Bytes` type it works on, and put it in the `forms` namespace. Then every codec of the stored format can include it without depending on the controls. Keeping the header in `ui` and including it from the browser would leave the dependency pointing the wrong way.

In this file, the local helpers go away. I include the moved header and use `forms::BlockReader` and `forms::AppendInt`. The shared `Int` reads into `int32_t`, so the version is read signed and cast to `uint32_t` before the comparison. A version with the top bit set still counts as huge and is rejected, exactly as before. The integer fields no longer need a cast because they already arrive as `int32_t`, and the Logical test `v != 0` means the same thing. Encoding still writes the string and byte sizes as `uint32_t` counts followed by the data, so the output bytes should not change.

The shared `Block` is documented as "an int32 byte count (zero or negative: none), then that many bytes", which matches the local reader. I still need to check two things in the shared reader. First, that its empty branch clears the output the way `Reader::Block` did with `out.clear()`. Second, that its length check is the same `size - pos < n` form, so a truncated block still fails rather than reading past the end. The same goes for `Int`'s four-byte check.

Other code has to move with this. The picture button code and any other control that includes the old path need the new include and `forms::` qualification. The scroll bar drops its `ReadInt`, and the pointer code helper builds its four bytes through `AppendInt`. The browser parser reads five fixed integers and then takes the address from whatever follows. For that, the reader needs to hand back the unread bytes, which is a small addition to the shared class. Whatever the other controls use, whether `Colour` or an unsigned read, must keep working after the namespace move.

Tests should pin down a few things for the window properties. A round trip through encode and decode should reproduce every field. An empty block should decode to defaults. A block cut short in the middle of an integer or a text field should give nullopt. A negative text count should decode as empty. A version above `kWindowBlockVersion`, and one with the top bit set, should both be rejected. Comparing the encoded bytes against a fixed expected sequence would show that the format did not move.